Today a site's exchange only happens when someone runs it by hand or on a schedule. Files dropped into the inbox or outbox wait until the next run, and a tight schedule makes idle sites do pointless work. We want the site to exchange promptly whenever a file arrives, without polling. We also want a way to manage the peers on other machines, which means running external programs and knowing this machine's local address.

The platform header has no way to run an external program with its standard output and standard error captured separately. It also cannot tell which local address reaches a given host, or learn that files have appeared in a directory. The new watch mode and the peer commands need all three, and these are POSIX-level services, so they belong behind this header and not in the program code. I'll declare `run_command` with stdin from /dev/null and both streams captured. It returns false with `*err` when the program cannot be started, and in the implementation exit codes 126 and 127 are reported that way. I'll add `local_address_towards`, which returns an optional and sends nothing. I'll also add a non-copyable `directory_watch` class that owns a kernel event queue. It has `add(dir)` and `wait(timeout_ms)`, and -1 means wait without limit.

Polling is the alternative, but it misses nothing only if it runs often, and then idle sites burn work. A kernel queue keeps events that arrive between waits, so `watch_site` can debounce bursts and still catch files that land during a round. The events to report are a file created, linked or moved in, or written and closed. Tests should pin down that a file created between two waits is reported, and that a timeout with no events returns false. For `run_command`, a test should check that output and error text come back separately, and that a missing program fails with `*err` set.